Window.cpp has grown to own the live-window registry, operation tables and more. Callers such as the timer code and the menu bar reach the open windows through index loops over LiveWindowCount and WindowAtIndex, each rebuilding its own list. The registry should be one shared, reusable piece, and callers should iterate the live windows directly.

Right now Timer::OutlivedItsWindow, once its window is closed, walks indices from 0 up to LiveWindowCount() and asks WindowAtIndex(index) whether each one is Visible. The menu bar code has its own LiveWindowList helper that copies the windows out the same way. The real list is a static vector private to Window.cpp. Since I'm pulling that registry into a separate LiveWindows header, the timer can take a snapshot vector from LiveWindows() and run std::any_of over it. Working on a copy still matters, because a Visible call should not break the iteration if the registry changes during it. The result must stay the same: false when there is no window or it is still open, and true only when some live window is visible.

Some other moves go along with this. Exceptions.h now lives under framework/base, so every include of it has to point there. The old detail namespace goes away with the declarations in Window.h. To keep them consistent, ReleasePendingTimers should move into a lifecycle namespace, and its callers probably need a look. A test should check that a timer whose window has closed counts as outliving it only while another live window is visible.